Loading a library's cards is slower than it needs to be. With no planner statistics, SQLite reads the cards through the library index, one table lookup per card, even when the library makes up most of the table. The database should keep its planner statistics current as a writer closes it, so these loads stay fast without any manual maintenance.

At the moment the MemoryStore destructor only calls CloseConnection, and MemoryStore has no record of whether it was opened by Open for writing or by OpenReader. So nothing ever produces sqlite_stat1. Without statistics the planner chooses the index on library for LoadCards and does a table lookup per card, which costs about twice as much as a full scan when one library is most of the table. SQLite's advice is to run PRAGMA optimize as a connection closes. It only analyses tables whose statistics are missing or badly out of date, so the usual close costs almost nothing. It writes, though, so a reader connection must not run it.

I'll pass an Access value into the private constructor: Writes from Open and Reads from OpenReader. The destructor runs the pragma on the connection before closing it, and only when the store writes. A failed pragma is ignored, so the close still happens. The test opens a writer, saves an exposure, loads cards and lets the store go out of scope. It then opens the file on a separate connection and checks that sqlite_stat1 holds rows for the cards table.